Saving a large declaration file today builds the whole file in memory, then writes it out in one go. The user sees no progress and cannot cancel a long save. With many thousands of declarations this costs a lot of memory and leaves the application looking stuck.

Saves should write in parts as the file is built, holding only a few megabytes at a time. They should report how many declarations of how many are done and let the user stop at any point. A stopped save must leave an existing file exactly as it was. It must create no new file and leave no temporary file behind.

At present `writeDeclarationFile` and `saveDeclarationFile` take only the document and a device or file name. The header says an existing file is replaced only when the new one is complete, and `buildDeclarationFile` produces the whole byte array. So a save holds every record in memory before anything reaches the disk, and nothing reports back until it is over. For a document of several thousand declarations that is a long, silent wait, and nothing the user does can stop it.

I want both write entry points to take an optional progress callback, `std::function<bool(qint64 done, qint64 total)>`, defaulting to empty so existing callers are unaffected. The writer appends the records of a range of declarations in display order to a sink and flushes it. It calls progress after each part and throws a dedicated cancellation error, derived from VelmaroError with a user-facing German message, when the callback returns false. An exception rather than a return flag fits how load errors already travel. The atomic-write path must discard its temporary file when the exception passes through, so the old file or its absence survives. The bytes must stay identical to `buildDeclarationFile`, so the parts have to go out strictly in document order. Building them in parallel is fine only if the output is ordered, which is why the parallel-build helper gives way to an ordered one. The reader's page handling also changes in this work so that pages are given back in smaller steps and when the reader is destroyed.

Edge cases matter. A stop at the very first report must still leave no file. So must a stop at the last report, after all bytes are written but before the rename. The reported counts must never decrease, and the last one must equal the total. Writing directly to a device has no old file to protect, but a stop should surface the same error there.

The test saves 7000 sample declarations sorted by customer, so display order differs from insertion order. It records the progress values and checks there are at least three, that they are sorted, that each total is 7000 and that the last value is 7000. It reads the file back, compares the records in display order, and checks the bytes against a rebuild. Then it stops a save of another document at 0, 2000 and 5000 declarations, both over the existing file and to a fresh name. After each stop it checks that the old bytes are unchanged, that the fresh file does not exist, and that the folder, hidden entries included, holds only the original file. A final check writes to a QBuffer with a callback that always returns false and expects the cancellation error.